Several window test classes each carry their own copy of the same widget-lookup helpers: find a child by name, fetch a host field by base name, and fetch a line edit. The copies can drift apart and clutter every test. Each test should use one shared definition of these lookups.

WithinReachTest, like TaskPagesTest, defines Find, Field and Edit privately. Find looks up a child of Window() with findChild and calls qFatal with "no widget" if it is missing. Field casts Window().Host().WidgetOf(baseName) with qobject_cast and calls qFatal with "no field" on failure. Edit is Field<QLineEdit>. TaskPagesTest and WithinReachTest repeat this block word for word. The dark palette in the contrast tests is being moved into a shared place in the same way, so the plan is to delete the local copies.

The helpers probably belong on WindowTest itself, as protected members with the same names and signatures. That way the calls inside these tests compile unchanged and do not need a qualifier. I still need to check that the base class provides them with the same fatal messages and the default QWidget template argument, and to look for any other WindowTest subclasses that redefine them and would shadow the shared versions. No new test is needed. The existing tests should pass as they do now.